When a projector search runs from the shell and the user presses Ctrl+C, the program is cut off mid-search. The serial devices it has opened are not closed, their settings are not restored, and their lock files stay behind, so the next run or the panel may find them busy. The GUI panel and the shell query mode already end cleanly on a signal. An interrupted search should end the way a search that reaches its timeout does: every device closed, set back and unlocked, and whatever answers exist handled as usual.

Today `findFromShell` builds a `ShellSearch`, which holds its own `QEventLoop`, a `ShellLog` and a `ProjectorFinder`, and waits in that loop until `onSearchDone` sets `done_` and quits. Nothing in that object watches for signals, so SIGINT takes the default action and kills the process. The finder's destructor never runs, and neither does the cleanup that closes the devices, restores their settings and removes their locks. The shell query path (`OwnLine`) and the panel already use `EndOnSignals`. Its constructor now takes an `EndSignalListener&` instead of a callback, so the search can use the same mechanism.

I make `ShellSearch` privately an `EndSignalListener`. `onEndSignal` only quits `loop_`; it does not `_Exit` the way `OwnLine` does. Leaving the loop lets `ShellSearch` be destroyed normally, so `ProjectorFinder` tears down its queries and releases the devices the same way it does after a timeout. The member order is important. `ending_` comes after `loop_` and `log_`, so `loop_` already exists when a signal can arrive. It comes before `finder_`, so the handler is in place before any device is opened and is destroyed only after the finder is gone. The notifier delivers the signal only while the event loop runs, so quitting cannot happen outside `exec`. When the loop ends this way, `done_` stays false. The caller then probably prints whatever answers it has, and the exit status follows from those as it already does. I still need to check that path so it doesn't report unanswered devices as failures in a confusing way.

While I'm in the file, I drop the file-local `tr()` wrapper and write `QCoreApplication::translate("FindCommand", …)` at each call. Spelling the context out at each string probably helps translation extraction pick up the right context. It also matches the same cleanup for the "ProjectorSearch" strings. The message texts stay exactly as they are.

A test should start a search against a device that never answers, deliver SIGINT to the process during the search, and then check three things: the search returns instead of the process dying, the device's lock file is gone, and its settings are restored.